Time-lapse runs can now be written as one OME-TIFF file, and the recording journal already knows this kind. Startup recovery does not handle it yet. An OME-TIFF left behind by a crash or kill would be treated like an AVI, so it would not be repaired, named or reported properly. The next start should finish such a file: keep every whole frame, correct the frame count in the metadata, move it to the name it would have had, and report it like the other recordings. A file cut off before its first frame should simply disappear.

Today `RecoverRecordings` sends each pending journal entry to one of two routines. `ImageSeries` goes to `RecoverSeries`, and every other kind goes to `RecoverAvi`. The reserve is also dropped for every kind except `ImageSeries`. The journal now has `RecordingKind::OmeTiffSeries`, and its name parser accepts "ome-tiff". So an entry of this kind would reach `RecoverAvi` and be read as a broken AVI, and `DropReserveOf` would be called for it as well. Neither fits an OME-TIFF.

I want a separate `RecoverOmeTiff` beside the AVI and series routines, and a three-way dispatch on the kind. I'll change the reserve condition to name `Movie` and `TimeLapseAvi` explicitly rather than "not an image series". The old negative test would silently pick up any new kind. For the OME path the reserve is probably not used the same way, but whether the time-lapse control creates one for OME runs still needs a look. If it does, that reserve is left alone here.

The routine has three steps. First it stats the file. A regular file of 16 bytes or less holds nothing past the header, because the writer opens with the first frame. That means the run died before a whole page landed. I unlink it and report the recording as repaired with 0 frames taken. Second, `RepairOmeTiff` cuts the page chain after the last whole page and rewrites the XML count. If that fails, I return a `CannotRepair` message. The entry counts as done only when the status is `kNotOmeTiff`, since retrying a file that is not an OME-TIFF at all won't help. Any other failure keeps the journal entry so a later start can try again. Third, the target name is the entry's `finalName` if one was recorded. Otherwise it is `FinalTimelapseName(path, s.timelapse)`; either way the name is run through `UnusedVariantOf` so an existing file is not overwritten. An empty name is reported as "no free name".

If the target differs from the current path, which happens when recording went to the temp drive or when the final name differs from the running one, `PutInPlace` moves the file. On failure the message tells the user where the recording still sits and includes the move error, matching the AVI wording. The success text reuses the same "repaired" and "taken" lines as the AVI path, plus the final file name and the `r.frames` count. The caller's counter bump, `journal.End` and repaired count stay shared.

A test should start a ten-frame OME series on the temp drive and let it write two pages. Then it should run `RecoverRecordings` on fresh settings, without stopping the run first. It should check that one recording is repaired and that `recTlNo` moves past the journal number. It should also check that the final-named file in the video folder has exactly 2 pages. The normal, uninterrupted path should also be pinned: three frames, `SizeT="3"` and per-plane times and positions. That way recovery and a clean finish agree on names and layout.